Several lines in the JPEG image code run past the project's column limit. JpegImage::Row and the one-line JpegImage::DibStride are among them. This makes side-by-side review awkward and lets the formatter check flag them. The code should be wrapped to fit the limit, with its behaviour left exactly as it is.

Two spots in this file are too long. In JpegImage::Row, the subspan call carries its offset and length on one line. JpegImage::DibStride is written as a single-line function body that rounds width_ * 3 up to a multiple of four. I only re-wrap them. Row keeps the same offset (y times stride) and the same length (stride). DibStride keeps the same expression, and its body just moves onto its own line. I also leave the casts to std::size_t in place, because they matter for the multiplication and touching them would be a real change rather than a formatting one.

The same kind of wrapping is probably needed elsewhere: the tests, the reference decoder helper, the boot record writer, and the font code. Doing it in one sweep keeps the style consistent. No new test is needed. The existing checks, such as the one expecting DibBits to be 860 bytes per row for 66 rows and the Pixel comparisons against an independent decode, should still pass unchanged, and that confirms nothing changed.